The codebase spells the word two ways. Qt and our own settings layer use "color" (QColor, ColorRef, CurveColors, QColorFromColorRef). The graphics and document code uses "colour" in member names, helpers, constants, parameters and comments, for example backgroundColour, gridColour, cursorColour, RANGE_COLOUR and display.colour. Because of this, people keep writing the wrong identifier, and searching for "color" misses half the relevant code. We want one spelling, "color", used consistently across the graphics painter, diagram and object fields, curve display data, document initial-view plumbing, range grid and comments. Drawing and behavior must not change.

The painter has a small anonymous-namespace helper, Colour, that takes a 0x00BBGGRR value and builds a QColor from its low, middle and high bytes. Most fills and pens in the painter go through that helper; the axis pen is plain Qt::black. It reads fields such as diagram.backgroundColour, rangeColour, gridColour and cursorColour, axis.backgroundColour, and front->display.colour or d.colour for each curve. Those fields are declared with the British spelling, while the types they eventually meet all use "color": QColor, ColorRef, viewer::CurveColors, ColorEntry::color, and the color_conversion helpers. The result is that identifiers flip spelling halfway through a data path. Code that reads entry.color hands a vector called colours to InitialView, which ends up writing display.colour.

The need is purely about naming consistency. I pick "color" because the Qt API and the settings layer already use it. Those names are the ones we don't control or don't want to churn, so the smaller, inward-facing set of names should move to match them. Switching everything to "colour" would also mean wrapping or fighting Qt's own spelling, so that direction makes no sense.

In this file the work is mechanical. I rename the helper from Colour to Color. I update every call site to the renamed members: backgroundColor, plotFrame and plotBackground (unchanged), rangeColor, gridColor, cursorColor, and display.color. I also rename the local lambda parameter in DrawSeparator and fix the comments about the front curve's color and the inverted colors. The white-cursor test still masks cursorColor with 0xFFFFFF and compares, and the byte order in the helper stays the same. There is no behavior to reconsider, only names. One hazard is the new helper name Color sitting in an anonymous namespace inside grafyon. I should check that it doesn't collide with any Color type or function visible there. QColor itself is no problem, but a project-level Color symbol would be.

Other files have to change at the same time or the build breaks. These include the diagram class declaring gridColor, cursorColor and rangeColor, and the graphic object base with backgroundColor and backgroundFrameColor. The constant RANGE_COLOUR becomes RANGE_COLOR, and its user in the range grid needs updating, along with SetRowColour becoming SetRowColor on the grid control. DatasetDisplay::colour becomes color. The parameter of the document's SetInitialView, its m_colours member and the layout's InitialView parameter get renamed, as does the CurveColourValues helper. The test fixture that sets display.colour must follow too. Comments in the conversion header and the local array in the splash picture should be aligned as well.

After the rename I need to grep for any remaining "colour" or "Colour" in identifiers. Anything missed is a compile error, which is fine, but string literals or settings keys that contain the word would compile and silently diverge. Those need a look. Persisted setting names must not be renamed, or existing user configs would stop loading. This whole change is in-code identifiers only.

Testing-wise, no new behavior means no new assertions are needed. The existing painter and sheet tests should pass once the fixture uses display.color. A useful check is that curve pens, the range band fill and the cursor value text still come out in the same RGB as before, because that pins down that the BGR unpacking in Color was carried over unchanged.